There is no way to reset the whole show to its opening state. Only the level-two camera path can be rewound today. Level one's path and the models' positions and rotations cannot be restored. Rewinding to the start matters for replaying or seeking the show from its beginning.

Right now loadScenePaths keeps a copy of levelTwoPath in levelTwoPathAsLoaded, and rewindSceneTwoPath restores that copy. Nothing does the same for levelOnePath. The scene models also keep whatever translation and rotation the running show has given them. To go back to the beginning, I need a copy of level one's path taken at load time, a second static kept beside the first. Then I need a rewindScenes that restores both paths, puts every entry in sceneModels back to zero translation and rotation, and then calls placeScenes(kSceneOnePass) so the first scene is laid out again. I could have reloaded the path files from disk instead, but that would probably be slower and would repeat file I/O during playback. Copying what was loaded keeps the two paths consistent with how level two already works.

One edge case is that zeroing the transforms assumes zero is the neutral pose before placeScenes runs. That probably holds, but placeScenes still needs a look to confirm it sets everything the first pass relies on. Callers probably include new seek and pause handling in the music code. The main loop also seems to gain restBriefly, though how those tie together needs checking. A test should rewind after the paths and models have been altered, and check that both paths and every model's state match the state straight after loading and the first placement.